Now that list files can be opened, a UTF-8 catalogue with one name typed on an older machine decodes badly: the whole text is probably decided as one encoding, so every good line is garbled. Each line should decode on its own, and its line breaks should stay unchanged.

The existing DecodeText test only pins down a whole-text rule: valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252. A single stray 0xEB byte in one name therefore probably sends the whole catalogue down the Windows-1252 path, and the accented UTF-8 names in every other line turn to mojibake. Loading list files from the menu and from the command line makes this real for users. I want the UTF-8 versus Windows-1252 choice made per line in the decoder, not per file. Simply trying harder on the whole text cannot help, because a mixed file is never valid UTF-8 as a whole.

The splitting is where mistakes hide. CR LF must count as one break, and lone CR and lone LF must also end a line. Each break must come back out exactly as it went in. A leading byte-order mark must still be dropped, and the last line has no break at all. The test should mix all of these in one input. It should put valid multi-byte UTF-8 (ê, ë, û, €) around a single bare Windows-1252 line and expect exact text back.